A server that trickles a JSON document, such as a channel, a manifest or a signature, sending a byte just often enough to dodge the read time-out, can hold the launcher almost indefinitely. Each whole document fetch needs a total time limit that ends as a broken transfer. Manifests get a longer limit than other documents.

Right now get_json_text builds an HttpGet with only the url and no_cache set, so nothing bounds the whole exchange. The client's read_timeout only catches silence, so a server that sends a space every 100ms keeps the fetch alive for as long as it likes. I want a deadline on the whole request, redirects included, that ends the fetch however the bytes flow. The deadline becomes a parameter of get_json_text and not a fixed value inside it, because manifests can be a hundred times the size of a channel. fetch_manifest passes manifest_deadline, while get_json, get_channel and the .sig fetch in check_published pass document_deadline.

A fetch past its deadline should come out of get_into as the same bad_response as any other broken transfer, and the header comment should say so. The ceiling test passes a generous explicit value. A new test sets both deadlines short and serves "{", a minute of trickled spaces, then "}". It should expect bad_response through a redirect, for a channel and for a manifest.